The application's Japanese appearance comes only from a single hard-coded application font. On systems where that font is missing, or where the platform style does not match a classic Japanese desktop, the window looks wrong. The look should be set up in one place so it can grow beyond a font name and pixel size.

Today main builds a QFont named IPAPGothic, gives it a pixel size of 12 and passes it to QApplication::setFont. That is the whole look. It runs after the organization name and desktop file name are set, and before the WindowEnvironment is created. A bare family name leaves the fallback to Qt's own font matching when the font is absent, and a font alone cannot carry palette or style choices. I want main to make one call, tovenka::ApplyJapaneseLook(app), from a new app/window/japanese_look.h, and to drop its QFont include. The call takes the QApplication so the helper can set more than the font, probably style and palette too.

It still has to happen before any window is built, so it stays where the font code was. The new header and its source file must be added to the build. A test should pin down that after the call the application font is still 12 pixels. If the helper picks a family, the test should also check that it falls back sensibly when IPAPGothic is not installed.